The Preferences window always opens at a fixed width. With seven tabs, or with a translation that has longer tab labels, some tabs end up hidden behind scroll arrows. Every tab should be visible when the window opens, without the user having to scroll or resize.

Right now PreferencesWindow calls resize(kSize) early in the constructor, before the tabs are added. That makes it open at 550 by 420 no matter how wide the tab row needs to be. The tab widget is in document mode, and when the bar's size hint is wider than the window the QTabBar shows scroll arrows. That happens with seven tabs, and with longer translated labels it can get worse. I'll move the resize to after all tabs are added and the layout is set up. The width becomes the larger of kSize.width() and m_tabs->tabBar()->sizeHint().width(), and the height stays at kSize.height(). I'll leave the minimum size alone so the user can still shrink the window. I also need to include QTabBar, and kSize's comment should say it is the size the window opens at, wider when the tabs need more room.

The existing test expects exactly QSize(550, 420), so it has to change. It should expect a width equal to max(550, the tab bar's size hint), keep the height at 420, and check that the tab bar's actual width is at least its size hint, so that no tab is hidden. The certificates table probably still needs a look at wider widths. Its second column could size to its contents, with word wrap off.